On Windows, environment variable values and system error messages come back in the ANSI code page, not in UTF-8. The rest of the program treats every name and text as UTF-8. So a unit's file name passed through an environment variable can arrive garbled when it has characters outside the code page. An OS error message in a non-English language can also print as mojibake next to our own UTF-8 output. Both should reach the program as correct UTF-8, whatever the user's locale or system language.

Right now `get_env` copies the name into a `char` buffer and calls `GetEnvironmentVariableA` straight into one of four thread-local 32768-byte ring slots. `system_error_text` calls `FormatMessageA` directly into the caller's buffer, capped at 1024. The "A" entry points convert to the active code page. Any character that page can't represent is lost or replaced, and whatever survives is in a non-UTF-8 encoding. That breaks the program's rule that internal text is UTF-8.

The fix is to use the wide entry points and convert the result with `to_utf8`, which probably already exists in this file for `utf8_arguments`. Names we look up are ASCII, so widening them byte by byte into a 256-entry `wchar_t` array is enough, and I keep the existing length check. The wide value goes into a thread-local 32768-element buffer. The existing `n >= 32768` check rejects a value that didn't fit, since the API then returns the required size. Only after that do I convert into the ring slot. One edge case is an empty but present variable: `n == 0` with no not-found error has to give an empty view, not a failure. Another is that a conversion returning 0 for a non-empty value means the slot overflowed, so that returns false. I advance `next` only on success. For error text I format into a local 1024-wide buffer and convert with `to_utf8(wide, n, out, capacity)`. I have to check how `to_utf8` treats its capacity, because `out[length] = '\0'` needs room for the terminator.

Tests should set a variable containing non-ASCII characters, such as a file name with accents or CJK characters, and check that `get_env` returns the exact UTF-8 bytes. They should also cover an empty variable, a missing one, and that `system_error_text` returns valid UTF-8 that is NUL-terminated.